When the recorder's process is stopped and then continued, or the machine sleeps, in the middle of a push or a file write, the writer compares its deadlines against wall-steady time. When it runs again, a write that was healthy is cut short as timed out, or the peer is reported as stalled, and the push fails for no real fault. The writer's I/O, close and stall deadlines should count only the time its thread could actually run, and a write that truly runs out of time must still be cut short. Tests should pin down both behaviours.

Today every deadline of the writer is taken from x_utils_nowMs(). armDeadline sets the operation deadline to that plus a bound. pushStalled and askServerWindow hand the same steady time to the socket watch. The interrupt callback then compares the deadline against steady time, probably through that same clock. A steady clock keeps running while the process is stopped. After a continue, the first look sees many seconds gone, so the deadline has passed, and the write ends as if the peer had stopped taking data.

Longer bounds would only move the failure: a stop can last any length of time. A per-thread CPU clock looks tempting, but a thread blocked in a socket write burns no CPU, so its deadline would never come. What I want is a clock that advances by the real gap between two looks, capped at a bound. A running thread looks at its clock at least as often as that bound. The interrupt callback is called repeatedly during blocking FFmpeg I/O, and the idle write loop looks every kStallCheckMs. I tie kStallCheckMs to RunClock::kLookMs so that this stays true. A gap longer than the bound then means the process was held, and it counts as one ordinary gap.

The edge cases need care. A gap exactly at the bound counts whole. A wait the thread chose, such as sleeping until a configuration arrives, must also count whole, so forgetLooks drops the previous look before such a sleep. The clock must always move on, even when every look arrives after a long hold. Otherwise a deadline could be postponed forever. Because each held gap still adds kLookMs, a 2.5 s deadline comes after a bounded number of looks.

Around this, the writer struct gains a runClock next to opDeadlineMs and closeDeadlineMs, and a writerNowMs helper. Every deadline and stall check goes through that helper. The configuration wait is a separate matter that gets reworked alongside. It now counts from the camera's first picture when a camera supplies the pictures, and it uses steady time, since that wait is about the camera and not about our thread.

The tests should pin this down. A table of look sequences checks the virtual time between the first and last look. The cases are regular half-second looks, a gap at the bound, one long stop, two long stops, and a chosen sleep marked by forgetLooks. A held loop checks that a 2.5 s deadline arrives after exactly 2500 / kLookMs + 1 looks. A writer test opens an MP4 writer and arms a deadline 2.5 s ahead. It fakes a 20 s stop by moving lastLookMs back and expects wf_interrupt_cb to return 0 twice. It then sets a deadline just behind the clock and expects 1. Finally it clears the deadline and closes cleanly.